Tests currently answer the program's message boxes and dialogs without checking whether the database connection has a unit of work open when one appears. A box waits on a person, so a transaction can hold its locks indefinitely, and nothing catches it. Any test that answers dialogs should fail when this happens, and should say which dialog it was.

The dialog-answering helper records each dialog it meets: its class, title, text (for message boxes, plus informative text), and the other boxes on screen. Nothing in that record tells whether a unit of work was open at that moment. A helper that every such test already creates is the natural place for the check. Adding assertions to each test would be easy to forget. I'll add a flag to the record, set when the record is built. The helper asks the default connection, without opening it, whether a transaction is open, and it logs a warning when it finds one.

The header gets an accessor that lists "class: title" for the flagged dialogs, so tests can assert it is empty. The destructor, which is default today, then calls qFail with that list, so existing tests enforce the check too. Tests whose flows raised boxes inside a unit, such as SAT emission before the commit, will now fail and need their expectations reworked.